The calibration's final run with the best parameter set writes its per-sub-basin and whole-basin results into Output/流域k and Output/全流域. That overwrites the results of the workspace's own parameter files. The best-set run should write under the calibration's own directory, so both sets of results survive side by side.

SubBasinOutputDir and BasinOutputDir build their paths from ProgramDir with "..\\Output" fixed in them. Every run therefore lands in the same 流域k and 全流域 directories, whoever starts it. ModelState is getting an OutputDir field that defaults to "..\\Output", and the calibration's FinalRun sets it to its own directory. So I make both helpers read s.OutputDir in place of the literal and keep the "\\流域" + k and "\\全流域" suffixes. I could instead give the helpers an extra argument, but every caller already passes the state, and a field with a default keeps the normal run's paths exactly as they are now.

OutputDir is a path relative to ProgramDir, so plain concatenation is still correct. The run marker moves the same way, through RunMarkPath. The maps directory in PrepareMaps still uses the fixed "..\\Output". I need to check whether that is wanted for calibration. A test should show that the default state gives the old paths, and that a changed OutputDir moves both directories.